The benchmark sources each carry their own identical copy of a temporary-folder helper that makes a scratch directory and deletes it afterwards. Keep one shared definition that all benchmarks use, so fixes or changes to it only need to be made once and the copies cannot drift apart.

Right now this benchmark file, and at least two others, each define a file-local ScratchFolder struct inside an anonymous namespace. Its constructor builds a "kestrava-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to ::mkdtemp and stores the result in path. Its destructor calls std::filesystem::remove_all(path). The three copies are identical. Any change, such as handling an mkdtemp failure (it returns null and nothing checks for that), would have to be made in every copy.

I'll move the struct into a shared ScratchFolder.h header under a bench namespace. Each file then pulls the name into its anonymous namespace with using bench::ScratchFolder, so existing uses compile unchanged. A using-declaration is a smaller edit than rewriting every use to a qualified name. The header needs the filesystem, string and mkdtemp includes itself. The benchmark build probably needs that header's directory on its include path, and I should check that. I'm not adding a new test. The existing benchmarks should still create and clean up their folders as before.